Large values that bypass the block cache move slower than they should. A direct read lands whole blocks at whatever address the caller's buffer happens to have. A direct append writes runs from the start of its scratch buffer. Either way, the memory address and the file offset usually disagree within a cache line, and the kernel's copy between page cache and user memory is slower for such pairs. Reads and writes of big values should run at the kernel's fast copy rate. The bytes delivered and stored must not change, and no buffer may be overrun.

Today the non-vectored branch of `ReadRunDirect` reads `count` whole blocks with one `ReadAt` straight into `dest`. It caps `count` by `room / blockSize`, then walks the blocks. It takes each header from `dest + i * blockSize`, unscrambles it, and compacts the data down so the caller sees contiguous bytes. `AppendBlocksDirect` does the reverse. It assembles up to `perWrite` blocks at the start of `writeBuffer_` and issues one `WriteAt` at `BlockOffset(runStart)`. Neither path considers how `dest` or `writeBuffer_.data()` lines up with the file offset. Block offsets step by `blockSize`, which need not be a multiple of 64, so the pairing is effectively random and usually lands on the kernel's slower copy.

The fix is to place the buffer, not to move the file. I add a helper, `CopyShift(offset, memory)`, that returns how far past `memory` the next address lies whose residue modulo `kCopyAlignment` (64, a cache line) matches the offset's. It computes this as the unsigned difference taken modulo 64. That works despite wraparound because the wrap size is a multiple of 64. On the read side the blocks go to `dest + shift`, and every header lookup moves by the same `shift`. Compaction still targets `dest + i * dataSize`. Data from blocks before i ends below that point, and header i sits at `dest + shift + i * blockSize`, which is never lower. So the header is still intact when I reach it. The vectored path already scatters into separate segments, so I leave it at shift 0.

I could align only the start of `dest` to 64, but that does not help. What matters is agreement with the file offset, not alignment by itself. I could also round reads to aligned file offsets, but that would pull in neighbouring blocks and change what the cursor sees. Shifting within slack space keeps the I/O identical.

That slack has to exist. `GetDirectReadRoom` has to grow by `kCopyAlignment` so callers size `dest` for the worst shift. Inside `ReadRunDirect` the block cap becomes `(room - shift) / blockSize`, guarded so a `room` no larger than `shift` yields 0 instead of underflowing. I still need to check how the rest of the function handles a count of 0. It probably already copes, since the cached-block stop can shorten a run to nothing, but I want to confirm that. On the write side, `writeBuffer_` is resized to `perWrite * blockSize + kCopyAlignment`. I compute the aligned start `run` once per outer iteration, after any resize, because each run begins at a different `BlockOffset(runStart)` and so needs its own shift. Every `raw` and the `WriteAt` then use `run`.

Other edge cases. A shift of 0 must behave exactly as before. The last block of a read may be partial, where `available` runs out inside it. That accounting depends only on bytes read, not on where they land, so it stays the same. Encrypted files scramble and unscramble headers in place at the shifted address, which is fine as long as every header access uses the same pointer.

Tests should pin down correctness, not speed. Round-trip large values and compare them byte for byte. Use block sizes that are and are not multiples of 64, and destination buffers deliberately offset by every residue from 0 to 63. Include a `room` sized exactly to `GetDirectReadRoom` so an overrun would show up under a sanitizer. Include reads that end inside a block, encrypted files, and appends long enough to need several `WriteAt` calls. Also check that the read and write counts in `statistics_` are unchanged.